The converter only ever writes German quotation marks as single Windows-1252 bytes. Anyone whose pages are in UTF-8, or who wants HTML entities, or who needs guillemets or Swiss-style marks, gets output that is wrong for their documents. Users should be able to choose the style (German, guillemets, Swiss) and the form (Windows-1252 bytes, UTF-8, HTML entities) on the command line. The default stays as it is today. The throughput benchmark should keep measuring the default, and it should also show what multi-byte UTF-8 marks cost on each chunk scanner.

Today `convert_quotation` and `finish_quotation` write `OPEN_QUOTE_BYTE` and `CLOSE_QUOTE_BYTE` through `write_char`, so exactly one byte goes out per mark. I am making the marks part of `scan_state`: a pair of byte strings that default to the German Windows-1252 bytes, emitted by a single `write_mark` that flushes when the output block lacks room for the longest mark. Keeping the marks as data in the state avoids a branch on style and form inside the hot scanner. Every chunk scanner goes through the same quotation code, so they all pick up the chosen marks without any per-scanner work. A small table in `marks_for` maps each style and form pair to its strings. The entity form needs up to seven bytes, which fits in the eight-byte buffer.

The command line keeps its old rule for `-z`, which counts anywhere, file names included. The new `--utf8`, `--entities`, `--guillemets` and `--swiss` options count only after the two names. `run_file` now takes an options struct rather than a bare bool. Test helpers need to pass marks into `scanner_convert` and list every style/form pair, so each scanner can be checked against each expected open and close string. The tests should pin down that every scanner agrees with the byte path for every choice. They should also cover a mark written right at an output block boundary, so `write_mark`'s flush is exercised.

The benchmark `scan` function gains a marks parameter and sets `st->marks` after `start_scan`, since that is where the scanner is also swapped in. The existing `chunks/` and `chunks-z/` entries and "bytes only" are passed `GERMAN_BYTE_MARKS`, so they keep measuring what they measured before. I add a `chunks-utf8/` entry per scanner with German UTF-8 marks, to see whether multi-byte writes change throughput.